An observer set on the logger can't safely act on the logger from inside its own call. If it calls `SetCallback` to swap itself out, or if a shutdown on that same thread (for example, a crash report raised in the observer) terminates the logger, the thread tries to take a lock it already holds and hangs. Both should work:

- A replacement observer should take over from the next line.
- Termination should close the log file. The line being written should still reach the console.

The stamp for times outside a normal day should also be pinned down, including the extreme durations.

Today `Logger::Log` takes `mutex_` for the whole line. While it holds the lock, it records the calling thread in `writer_`. `Log` already checks `writer_` against the current thread id, so a nested `LOG_INFO` from inside the observer goes down a separate path instead of locking again. `SetCallback` and `Terminate` have no such check: each takes a `lock_guard` on `mutex_` unconditionally. So an observer that replaces itself, or that triggers `Singleton<Logger>::Terminate` on the writing thread, locks a non-recursive mutex it already owns. In practice that hangs the thread.

The fix I want reuses the writer check, pulled out into `IsWritingThread`, in both entry points.

For `SetCallback`, I can't simply assign `observer_` while on the writing thread. The `std::function` being replaced is the one currently executing. Destroying it mid-call would destroy its captures under the running code. So the new observer gets parked in a `nextObserver_` slot and moved into `observer_` only once the line is finished. To make "once the line is finished" a single place, I'll turn the anonymous `WriterScope` into a `Logger::LineWriter`. It owns the lock as well as the writer id, and its destructor applies the pending observer before clearing the id and releasing the lock.

A recursive mutex is the tempting alternative, but it doesn't solve the self-destruction of the running observer. The nested-`Log` path already handles reentry without it.

For `Terminate` on the writing thread, the lock is already ours, so I only need to close the file. That goes into a `CloseFile` helper shared with the normal locked path. The line in flight still reaches the console, though not the file.

One thing that still needs a look is what `Singleton<Logger>::Terminate` does to the logger object itself. The line writer touches the logger again in its destructor after the observer returns, and that must stay valid.

Separately, the stamp code is moving from `fmt::memory_buffer` to a fixed char array via `LogLine::WriteStamp`, probably to keep the stamp free of heap use on paths like the crash one. The in-day case copies a template and writes digits. Times below zero or at 24h and beyond go through `fmt::format_to_n`, clamped to `kStampCapacity`. That makes those cases worth pinning down in tests:

- 24h wraps to `[00:00:00.000000]`.
- 25h + 1s + 5us gives `[01:00:01.000005]`.
- A negative value gets a leading minus.
- `microseconds::max()` gives `[04:00:54.775807]`, and `min() + 1us` gives the same with a minus.

I take `min() + 1us` rather than `min()` because the minimum can't be negated symmetrically. These cases show that even the longest output fits the fixed room without being cut.

For the observer tests, both must run inside `FinishesInTime`, since the failure mode is a hang rather than a wrong value.

- **Replacing itself:** the first observer records "one" and installs a second observer. I expect the first to see only "one" and the second only "two". That proves the swap waits for the end of the line and then applies.
- **Terminating:** after logging "before", an observer that calls `Singleton<Logger>::Terminate` handles "last". Afterwards the logger is no longer initialized, the file holds "before" but not "last", and the captured console output still contains "last" after the colour reset.

While editing the tests, the two multithreaded ones duplicate the same thread-spawning loop. I'll fold it into a `LogFromThreads(threadCount, lines)` helper. Each thread still logs "thread t line i" followed by 40 copies of `'a' + t`, so their line checks are unchanged.